Opening a large notebook reads every row of its table with no sign of how far the read has got, so the window looks frozen. Callers want to follow a table read and show a progress bar. A failure raised while reporting progress should abort the read like any other read error.

Today readRows takes the connection, table, columns and the target ViewRows and fills it in one pass. Nothing can watch it, and a failed read throws and leaves rows untouched. I want a progress callback taking rows read so far and the rows expected. A true count needs a COUNT(*) scan on top of the read, so I take the largest rowid as a cheap estimate. The header comment has to warn that the count read may pass it. I call it once before the first row, every few thousand rows and once at the end. That keeps the overhead small and still gives a UI a start and a finish.

The callback defaults to empty, so existing callers keep compiling. TableView holds one and passes it from open(). If the callback throws, the read should fail the same way as any half-way failure and leave rows as they were, and the comment says so. Tests should pin the first call at zero and the last call at the final count. They should also check that a throw from the callback leaves rows unchanged.